When the server refuses a new connection, the pool currently passes that failure straight to the caller. This happens whenever the server has no free slot or a per-role or per-database cap is reached, even though the pool already holds other working connections the caller could simply wait for. Under a burst against a capped role, many callers fail with a Server error instead of queueing. The pool should treat such a refusal as a sign that it has reached the server's real limit. It should send the caller back in line for the pool's own connections, hold off opening more for a configurable back-off, and then probe upward again.

Today acquire takes a permit whenever the line is empty and open_ is below limits_.max_connections, and slot_freed_locked hands a permit to the first waiter under the same bound. If Connection::connect fails, acquire returns the error at once and the permit goes back with `claimed`. A refusal caused by a server-side cap therefore fails the caller, and the next acquirer just tries again and is refused again. The only real ceiling the pool knows is max_connections, which here is higher than what the server will accept.

I want the pool to learn a lower ceiling from the refusal. I'll keep ceiling_, which starts at max_connections, and refused_at_. When connect fails with DbFailure::Kind::Server, note_refusal takes the lock and counts the others, open_ - 1, because the refused slot is still counted. If there are none, waiting could only end in the acquire timeout, so it returns false and the error goes to the caller as before. Otherwise it lowers ceiling_ to min(ceiling_, others), stamps refused_at_ and returns true. The caller then drops its permit and loops back to queue. Dropping the permit releases the slot, and because open_limit_locked now caps at ceiling_ the waiter gets no new permit.

Both permit checks go through open_limit_locked(now). It returns max_connections once the ceiling has recovered. Otherwise it returns ceiling_, or ceiling_ + 1 after refused_backoff has elapsed since refused_at_, so exactly one probe at a time is allowed. On a successful connect, note_connected raises ceiling_ to open_ clamped to max_connections, and the probe lifts the ceiling by one each time. I considered a plain timed cool-down without a ceiling, but then every caller after the cool-down would stampede the server again. Tying the limit to what the pool held when refused is cheaper and self-correcting.

One subtlety is in give_back. When a returned connection goes straight to a waiter, no slot is freed, so nothing would ever grant a probe permit once the back-off passes while a line persists. After handing the connection over I'll also call slot_freed_locked, which only grants a new permit if open_ is under the current open limit. I'm checking Server kind only. I/O or other failures still go to the caller, since those don't mean the server lacks room. The note_refusal path loops through the existing acquire loop, so the acquire deadline still bounds the wait.

Elsewhere, PoolLimits needs refused_backoff (defaulting to one second), the members and declarations go in the header, and the acquire documentation should describe the new behaviour. The constructor initialises ceiling_ from limits.max_connections.

A test should pin this down. It creates a role with a CONNECTION LIMIT, has another pool hold one of the role's slots, then runs a crowd of concurrent queries through a pool whose max_connections exceeds the cap, with a short back-off. Every call should succeed rather than return Server errors. The open count should stay within what the role permits. A pool that holds nothing and is refused should still fail promptly with the server's error.